Runs that get killed leave their pack extractions behind in /tmp, and nothing ever cleans them up. A data file that is really a pipe makes the program hang while opening it. Writes also go through an open-and-truncate path. Stale extractions from dead runs should be cleaned up without touching files that a living run still uses. Pipes and sockets should never be opened as files. Callers need to know which path a write will actually land on.

Today writeNewFile in the resolver creates the extraction with O_EXCL and O_NOFOLLOW, writes it, closes it and forgets the descriptor. Once the run is gone, nothing records whether the file under tempDirectory is still in use. That means a cleaner cannot tell a killed run's leftover from one a living run is about to read. I keep the descriptor open instead and take a shared flock on it, storing it in the FileResolver as pendingTempLock, with -1 meaning none. The lock goes away by itself when a run dies. removeStalePackExtractions can then try for an exclusive lock and delete only what it gets. As a second guard it deletes only files at least minimumAgeSeconds old (600 by default), because a file being created right now may not be locked yet. It also deletes only regular files owned by this user whose names match "~sbx" plus two capital letters plus a non-empty name. Links, folders and other users' files stay. The function returns how many files it removed.

openFileAnyCase has to refuse pipes and sockets before it calls fopen, because opening a FIFO blocks. Writers are probably moving to a replacement scheme, so I'm adding writePathAnyCase to report where "wb" would land. The tests age files by hand and check each kind of name, a symlink, and a fresh file.